Two things about files handed to the running app via "Open with" need fixing. If a learner opens a huge folder, only a limited number of files reach the import window, and nothing tells them how many were dropped. During practice, each hand-off raises its own "can't import while practising" notice, so repeated hand-offs stack notices one after another. The learner should hear once how many files were left out. During practice there should be at most one such notice open at a time, and a fresh one once it is closed.

Today `MainMenu::openFiles` takes only the list of files. It queues a call that either opens the selection screen's import window with them or, when the menu is hidden because practice is running, shows a notice through `services.dialogs.notice`. Capping the files happens before the menu, so the menu never learns that some were cut. I'll give `openFiles` a second argument, the count left out. After the import window opens with the files it got, a nonzero count produces one notice naming the limit and the count. Passing the count is better than having the menu re-count files, because the menu only ever sees the list that was already trimmed.

The repeated notice happens because the dialog is modal. While it is open, the event loop keeps running and more queued `openFiles` calls arrive, and each shows another notice. A flag that is set while the practice notice is open lets those calls return quietly. The flag is cleared when the dialog returns, so the next hand-off after closing is told again. I'm dropping those files rather than keeping them for later, which matches the notice's advice to reopen them from the main menu.

The tests need to pin both behaviours down. For the left-out case, I hand the menu 1000 paths plus a left-out count of 29000. The import window's `materialList` should hold all 1000, and exactly one notice should read "一次最多打开 1000 个文件，另外 29000 个文件没有打开。". For practice, the test dialogs' `whileNoticeOpen` hook fires 104 more hand-offs while the first notice is up. The hook should run to completion, and only one notice should be recorded. With the hook cleared, a further hand-off must add a second identical notice. Finally, practice is closed and things settle so nothing is left pending.

Separately, the history upgrade now probably reports more than one step to its hook; a "last look" step seems to exist alongside "upgrading". The menu test that holds the upgrade currently releases and acquires its semaphores on every step, which would miscount or stall. Its hook should return early unless the step is "upgrading", the same as the held upgrade in the upgrade tests.